The scripted playthrough for chapter seven stops once the party comes down out of the last tower. That leaves them on the island beside the parked airship. Nothing takes them on to the final dungeon's cape. The road needs a further stretch that boards the airship, flies west and lands the party on the cape's single open tile in front of the entrance. It also needs a checkpoint that confirms that position, so later stretches can start from a verified spot and a run does not stall on the island.

Right now the chapter seven road finishes with "down-the-last-tower". Its checkpoint expects map 139 at 70,43 with flag 295 set. After that nothing moves the party, so the run sits on the island next to the airship. I'll add a stretch that walks to 71,43 and steps right onto the airship. It then waits until GameVars[Vehicle] reads 1, the autopilot is idle and KeyWait has cleared. Next it presses A to lift off and waits for VehicleFlying to read 1. The matching checkpoint lands on map 138 at 50,51 and keeps flag 295.

Flying is the awkward part. I don't want to hard-code a long path through the air. Instead I step up 4 to clear the island. Then I step left one tile at a time until the current map is 138 and MapX is 52, capped at 300 steps so a bad route can't spin forever. After that I step down until MapY reaches 53, move left 2, and step up once so the airship faces the open tile. Landing uses X. A caption may still be up and take the first keypress, so I retry up to 5 times with 10 idle frames in between, stopping once Vehicle returns to 0. A final Play waits until the party stands at 138,50,51 on foot.

One weak spot is the 300-step loop. If it hits the cap without reaching the target, the run falls through to the later steps and fails at the last wait rather than at the loop. That failure is at least labelled "down onto the cape". A test should run the stretch from the previous checkpoint and confirm the new checkpoint holds: map 138, position 50,51, Vehicle back at 0 and flag 295 still set.